Two problems come up with rich text labels on cards. Pressing Ok in the rich text editor rewrites a document made in another program even when nothing was edited. That silently strips pictures, tables, hyperlinks, line spacing and similar content the editor does not model. Separately, a stored document over the size limit makes loading the card fail outright. The wanted behaviour is this: unedited documents keep their bytes exactly, and an edit that comes out too large is reported while the old text stays. An oversized document already in a card should just draw nothing, and the rest of the card should still load.

Right now SetRTFData throws EStreamError(InvalidValue) whenever TRichTextStorage::LoadFromBytes returns false, which happens when the bytes exceed RtfLimits::kMaxBytes. One large label therefore makes the whole card unreadable. I'm changing LoadFromBytes to void so it always stores the bytes, and adding WithinLimit() so painting can check the size instead of loading rejecting it. SetRTFData then just loads and hands the result to SetRTFText. Renderer callers probably need a look so they actually skip documents that fail WithinLimit.

In Edit, an accepted dialog currently always goes through SaveTo, which re-serialises the document and loses whatever the editor dropped. After the change, I return early when the dialog was cancelled or when WPRichText1 reports it is unmodified, so the stored bytes are left alone. When it was modified, I take Rtf() and check it with the editor's ReportTooLarge. I check again here even though the editor's Ok has probably already reported the size, because an over-limit result must never be stored; in that case Edit returns false. Only after that do I load, invalidate and notify.

Tests should pin down three things. Ok without changes must keep the bytes identical and send no change notification. Declining the "content will be lost" question must leave the old data. An edit over a small MaxBytes must keep the old text.